The burst timer in FrmChrono grabs the screen through its own private hook. That hook falls back to platform::grabScreen when it is empty. Meanwhile the rest of the capture code uses a shared, overridable screen facade. Tests therefore have to fake the screen in two separate places and reset both. Bursts should go through the same single screen source as other captures, so one fake and one reset cover everything.

Today Timrapid_Timer builds the selection rectangle from gSelX, gSelY, gLargImg and gHautImg, converted from twips to pixels. It then calls timed::saisieRafale(), a static std::function declared in FrmChrono.h, if one is set, and platform::grabScreen otherwise. This is a second injection point next to the capture facade that the main-window code already uses. The Periode test already overrides grab, ecran, fenetreActive and the pointer drawing on that facade. It still gets the burst's grab through a different path. Keeping two hooks means a test can fake one and quietly hit the real screen through the other.

I will replace the call with core::bureau().grab(zone). The facade's default grab probably already wraps the platform grab, so the ScreenGrab include and the saisieRafale definition and declaration can all go. The header then drops QImage, QRect and functional. This is the point where the globals headers move from mainwin and helpers to core, so the includes need updating here and in the other sources that use them. ChronoFixture's TearDown should call core::resetBureau(), and Rafale should assign core::bureau().grab instead. One thing still needs a look: the default grab should not draw the pointer, because the comment says the burst frame is taken without it. A test should check that each burst tick passes the exact pixel rectangle to the facade's grab and writes the faked image.